There is no way to check the calendar's command table against the window menu's setting entries. The table itself answers a name when a setting is applied, but nothing outside the dispatcher can ask which names it answers to, or whether applying a given name would run anything at all. That includes the month and year rows, whose names depend on what the window shows, and the weekday column colours. A test should be able to list those names and find any menu entry that no command would handle.

Right now CalendarCommands::Dispatch walks Table() and skips rows with an inline test. A row with nameOf is compared against what the window's member function returns, and any other row against its fixed name. After the loop, any name containing keys::ColumnColourSuffix is stored into Properties_ and passed to ApplyColumnColour. Both rules live only inside Dispatch. A check of the menus would therefore have to copy them, and it could drift from the real matching.

So I'll pull the two rules into small static helpers on CalendarCommands: NameOf for a row in a given window, and IsColumnColour for the suffix test. Dispatch keeps exactly the same behaviour but calls them. On frmAlmanorvique I add two protected queries. CommandNames lists the names in table order as the window names them at that moment. RunsCommand is true for a column-colour name or for any listed name. Reusing the same helpers keeps the answer identical to what ApplySetting would do. A separate list of names in the header would be another copy that goes stale.

One edge case is the nameOf rows. Their names follow the month and year currently shown, so CommandNames has to be asked on a live window and not cached. Column colours match by substring, not by a fixed name, so they cannot appear in the list and need their own test in RunsCommand. In the tests, the fixture is renamed to CommandTable, and a subclass exposes CommandNames, RunsCommand, MenuCaption and SettingMenus. The test should pin down that every setting entry in the window menu is run by some command.